The main window has no player window of its own. Unless something outside plugs one in, the MP3 button just springs back when clicked. Auto-docking and minimising also only involve the player when one has been handed in from outside, so the tests fake it with a bare placeholder widget. The main window should create and own a real player window. The MP3 button should show and hide it like the other side windows, and auto-dock should place it with the others. Minimising and restoring the main window should take it along. The player is part of the program, not an optional add-on.

Today the `SideWindowsOfMain` fixture builds its own `QWidget mp3`. In `beforeLoad` it gives that widget `Qt::Tool` flags and a fixed 200 by 100 size, then assigns it to `w->frmMP3` before the main window loads. Because that widget is a member, the fixture also needs the odd `bool app = (testing::app(), true)` member, so the application exists before the widget is constructed. The tests then refer to it as `&mp3`, and the initializer lists need a `static_cast<QWidget*>` to mix it with the pointers the other accessors return. All of this is scaffolding for something the main window should simply have.

Once the main window creates its player window itself, `beforeLoad` has nothing left to do here and can go entirely. So can the `app` member and the placeholder widget. I replace them with an accessor `mp3()` that returns `w->frmMP3`, in the same style as `records()`, `stat()` and `future()`. The loops over the four side windows then read uniformly, with no cast. I keep reading the player through `frmMP3` rather than adding another path, because that is the member the fixture already pokes at.

In the docking test, the expected position of the player is derived from its actual `frameGeometry()`: the space left between the future window and the records window, halved. That does not depend on the old fixed size, so the check carries over unchanged to the real window. The same goes for the show-then-hide loop that lets the platform learn each window's frame. The final block of that test sets `w->frmMP3 = nullptr` and checks that the other three still dock. It no longer describes a state the program can be in, so I drop it. Whether the docking code still carries a null guard for the player is worth a look, but the test should not keep asserting a case that cannot happen.

In the minimising test I stop calling `show()` on the player directly and check `w->chkMP3` instead, as the test already does for the statistic and records windows. That way the button path that opens the player is exercised, and then minimising and restoring must carry it along. It keeps the check that the future window, which was never opened, stays hidden throughout.

Other places change with this. In the toggle test that walks through the side-window buttons, the expectation that the MP3 button springs back with no player window becomes the opposite. One click shows `playerWindow()` and leaves focus on `picMorvast`. A second click hides it, and the down timer keeps running. That file also needs the player window's header. The counting settings seam with its `SettingsSeam` test goes away there. The settings file becomes something the main window reads and writes itself in a folder given to it, with its own test file built on `MainWindowTest`. That file also covers the player window, driving the real sound objects into a manual audio output.

What the tests should pin down: with auto-dock, all four side windows are visible, none is minimised, and each sits at its place, including past the screen's edge. The player sits in the first column, centred vertically in the space left between the future and records windows. Minimising the main window pauses the game and minimises exactly the side windows that were shown, the player included. Restoring brings those back unminimised and leaves the game paused.